The correcting tests for the log grid name table columns as raw string literals, such as "ID" and "CallName", when they locate rows and read the current QSO's ID. A misspelled column name compiles and only fails when the test runs, and a renamed column has to be hunted down by text search. The project's shared column-name constants should be used here, as they are in the data-layer and saving tests, so a typo becomes a build error. Test behaviour must stay exactly the same.

Today this test file spells every column name as a literal. `currentLogId` reads the current log row through `fieldByName(QStringLiteral("ID"))`. The verification blocks call `locate("ID", …)` and `locate("CallName", …)` on `dsMain` and `dsCors`, and read values through a small local helper `fld(Table&, const char*)` that wraps `fieldByName(QLatin1String(name))`. Nothing checks these names at compile time. If one drifts from the schema, the failure shows up only at run time, as a failed lookup, and the message does not point to the bad name.

The project keeps shared column-name constants in `data/Fields.h`, in the `fld` namespace, for example `fld::ID`, `fld::CallName`, `fld::Notice` and `fld::Name`. The data-layer and saving tests are moving to them. I want this file on the same footing. I include the header, pass `fld::ID` to `currentLogId`'s `fieldByName`, and pass `fld::ID` and `fld::CallName` as the field argument of every `locate` call here. The second argument stays as it is, whether it is an integer ID or a string like "RA9XYZ". That keeps overload selection the same as before. Probably the constants convert to the same string type `locate` and `fieldByName` already accept, which the data-module tests depend on as well.

Including the header makes the local helper's name a problem. A file-local function called `fld` next to a namespace called `fld` is confusing to read at best. At worst it makes the unqualified calls ambiguous. So I rename the helper to `fieldOf` and update every call site in this file. The saving test has the same helper and gets the same rename, so the two files keep reading alike.

I considered going further and converting the helper to take a constant, so that every `fieldOf(*dm.dsMain, "CorCallName")` would become a `fld::` reference too. That means changing the helper's signature and touching many more assertions. Those reads check values, not lookups, so this pass doesn't need them. For now the helper keeps taking `const char*`, and the column names it reads, such as "Time", "CorCallName", "Notice", "CorCity", "NameID", "Name" and "CorID", stay literals. It is a reasonable follow-up once every test file uses the constants.

The edge cases are mostly about keeping behaviour unchanged. The negated check `!dm.dsMain->locate(fld::ID, 2)` after a delete must still express "row gone". Lookups on `dsCors` by ID and then by CallName must still move the cursor, so the later `NameID` null check reads the right row. The helper's logic must not change during the rename: it still wraps the name in `QLatin1String` before calling `fieldByName`. Expected strings, such as the Cyrillic notices and the delete confirmation text, must not be altered.

No new test is needed, because nothing observable changes. The point is that the existing cases still build and pass: the correction saves in place and keeps the former station, the properties-change question keeps the old name, a deleted QSO stays gone on disk, and pressing Return in the grid after typing a call keeps row 1's notice. I also want to make sure the file compiles cleanly with both the namespace and the renamed helper in scope. That is the real check that the clash is gone.